The XP-style controls each draw a picture stretched over a widget by cutting it into corners, edges and a centre, but each does it by hand. The command button keeps its own table of nine source and target rectangles tied to its sprite cell size. The group box makes eight separate draw calls with hard-coded source coordinates. I want one shared drawing helper that takes a picture rectangle, a target rectangle and the corner sizes, and does this cutting the same way everywhere. The group box needs three options from it: edges drawn only as their outermost pixel lines, the centre left out, and drawing over existing pixels instead of replacing them.

Today `xpcmdbutton` builds `kSlices`, a table pairing each source rectangle inside the cell with a function that places it for a given width and height. The table works from `kFrame` and fixed edge sizes worked out from `kCellWidth` and `kCellHeight`. It runs corners first (top-left, top-right, bottom-right, bottom-left), then the top, right, left and bottom edges, then the centre, and copies each with `StretchCopy`. `xpgroupbox::draw` does the same job with `StretchDraw`. Its corners are `c` square, its edges one pixel thick, and its source coordinates are written out literally (19, 17, 3, 21). That probably means a `c` of 3 on a 22-pixel-wide picture. Both controls carry the same geometry twice, and neither can be reused.

My plan is to cut both rectangles at the same four x and four y positions: outer edge, outer edge plus margin, far edge minus margin, far edge. Each slice is then the same box taken from the source cuts and from the target cuts. That is more general than moving the button's table over, because that table only knows one cell size. An edge thickness smaller than its margin takes the outermost lines on both sides, such as the top rows or the rightmost columns. That covers the group box's one-pixel borders. An overlay flag chooses between `StretchDraw` and `StretchCopy`, and a centre flag lets the centre be skipped. I will keep the button's slice order, because it decides which slice wins where a target is smaller than its corners. The header needs `QMargins`.

I still need to check two things. First, that the group box's new source rectangles, cut from `PictureRect(m_img)`, give the same pixels as the old literal ones. Second, that `StretchCopy` and `StretchDraw` really do nothing for rectangles with zero or negative size, which tiny targets will produce. Tests should fix where each slice lands for a known picture, check thin edges and a left-out centre, check that overlay keeps existing pixels under transparent ones, and check a target smaller than its corners.